When the simulated device flashes firmware over TFTP, a PC that receives the final acknowledgement can treat the upgrade as finished and check the device straight away. The simulator should guarantee that, by then, the flash is already recorded as complete with the right checksum, and that any configured on-disk copy of the image is fully written. Today nothing pins this ordering down, so a fast PC could see no record or a partial copy. The flash tool needs to record the image first and acknowledge the last block after, with a test that holds it to that.

The simulated shell runs netflash as a TFTP client. It fetches blocks from the PC and acknowledges each one, and it records a flash entry that `flashes(0)` reports with the file, the ROM, the server, completeness and a crc32. It can also write a copy of the image to a file. The existing test only checks the record after the whole run. My guess is that the record and the copy are written after the last acknowledgement goes out, or at least that nothing orders them before it. A PC that stops at the last acknowledgement would then race the simulator.

The fix is ordering inside the tool. When the short final block arrives, the tool finishes the checksum, marks the record complete, writes and closes the copy file, and only then sends the last acknowledgement. I could instead make the PC side wait or poll for the record. That would hide the race rather than remove it, and a real PC tool is entitled to act on the final acknowledgement. I also need to make sure the copy is flushed and closed, not merely written into a buffer, before that packet goes out. If the copy path has to become configurable per device under the shell settings, that is part of the same work.

The test plays the PC's TFTP server through a `LoopbackPeer` on UDP. It takes 3*512+7 bytes, so the fourth block is short and ends the transfer. The instant the fourth acknowledgement arrives, it reads the simulator's flashes and the copy file. The simulator is built after the peer because its TFTP port is the peer's, so the peer reaches the simulator through an atomic pointer that is set once `start` succeeds. The test then asserts one record, marked complete, whose crc32 matches the image, and a copy byte-for-byte equal to the image. The copy path carries the process id so parallel runs don't clash, and the file is removed afterwards.